When a Save As fails, the save dialog's error path deletes the file at the chosen name if nothing was there before the attempt. Saving now goes through an atomic writer that never leaves a partial target, so this cleanup is dead weight. Worse, it can race with another process and delete a file that process created at that name in the meantime. The failure path should only report the error and leave the target alone.

Right now doSave runs lstat on the target before saving to record whether it existed. If m_doc.save fails, it shows the error and then, when the user was prompted and the file did not exist before but exists now, unlinks it. That guarded against a failed write leaving a half-written file under the new name. The project save now writes to a temporary, then renames it over the target. The tests check that every failing step from mkstemps through rename leaves the old contents in place and no temporary behind. So a failure never creates the target, and the unlink can only hit a file somebody else made after the lstat.

I'm dropping the pre-save lstat, the existed flag and the unlink, and leaving a short comment saying there is nothing to clean up. The `prompted` flag may still be used elsewhere in doSave, so that needs a look. The struct stat and unistd includes might now be unused.